The volume list tests split unevenly by platform. On Windows, the data-driven `volumes` and `driveOfAndRootOf` tests skip themselves as "Unix mounts". Windows coverage lives in a separate `windowsDrives` test, which does the Unix tests' work again in its own form. It checks the drive display names with one hard-coded comparison instead of a data row, and it skips everywhere except Windows. The tests should have one shape on both platforms: the same test functions, each filled with data for the platform it runs on. Nothing should skip, and a new Windows case should be just another row.

Right now `volumes_data` only builds Unix rows: mount strings such as "/|ext4" and the names the list should show. `volumes` exits at once on Windows with QSKIP("Unix mounts"). In the same way, `driveOfAndRootOf` skips on Windows and builds its list from four fixed Unix mounts: "/", "/media/a" labelled STICK, "/media/a/b" and "/home". Windows gets separate `windowsDrives_data` and `windowsDrives` functions that skip off Windows. `windowsDrives` checks two things. It compares the displayed names of a fixed set of drives against one literal QStringList, and it runs `driveOf` and `rootOf` over its own rows. So on each platform the output shows skipped tests, and the display-name check on Windows cannot be extended as data.

The cause is structural rather than a behavioural bug. The Windows cases were added next to the Unix ones when they belong inside them. Both pairs of functions test the same two things: how a mount list becomes shown names, and how a typed path maps to a drive and a root. Only the input fixtures differ.

I am folding the Windows data into the existing `_data` functions, behind an `onWindows` branch that adds its rows and returns early. The row lambda and the columns are already there. In `volumes_data`, the Windows row takes the mounts "D:/|NTFS|Data", "Z:/|unix|", "C:/|NTFS|" and "C:/Mount/Stick|FAT32|STICK". It expects "C:\", "C:\Mount\Stick (STICK)", "D:\ (Data)" and "Z:\", which are exactly the mounts and names `windowsDrives` used. In `driveOfAndRootOf_data`, the seven Windows rows move over unchanged. The test bodies then lose their QSKIPs, and `driveOfAndRootOf` picks its fixture with a ternary on `onWindows`. I could make the fixture a third data column instead. That would repeat the same list in every row for no gain, so a fixed list per platform reads better.

One difference in the fixture needs checking. The old `windowsDrives` list also held "Z:/|unix|". The merged Windows fixture for `driveOfAndRootOf` has only C:, C:/Mount/Stick and D:. I have to make sure none of the lookup rows depend on Z:. The rows that should find nothing use Y: and a network path, and the others name C: or D:, so leaving Z: out changes no expectation. Z: stays in the `volumes` row, where the point is ordering and how a drive with an empty label is shown.

The edge cases all carry over as data. A lower-case drive letter and a backslash path must still resolve to "C:/". The bare "d:" must be both drive and root. The box text "D:\ (Data)" must map back to "D:/". "C:/mount/STICK/x" must prefer the mounted folder over C: while ignoring case. "C:/Mount/Sticks" must not count as inside "C:/Mount/Stick", because only whole names match. A UNC path must match nothing. The Unix branch keeps its existing rows, including the stick under /media and the nested mount.

Nothing outside this test file should need to change, since only the test structure moves. After the change, each platform runs `volumes` and `driveOfAndRootOf` with its own rows and no skips. The tests then pin down both the display order and format of Windows drives and their path lookups, through the same functions that cover Unix.